The two output-side tests that route the engine through SDL's disk audio driver each carry their own copy of the same plumbing. Each one points the driver at a file through environment variables and restores them by hand. Each reads the raw stereo floats back, trims the silence, and works out level and pitch from energy and zero crossings. The hand-written restore is skipped whenever an assertion ends a test early, which leaks the disk driver into later tests. I want the plumbing shared so the tests state only what they check, and the driver choice always restored.

Today both tests, AToneMixedByTheLowerEngineReachesTheDiskDriversFile and AVoiceThroughTheBusChainReachesTheDiskDriversFile, do the same three things inline. First, each saves SDL_AUDIODRIVER, sets it to "disk", and sets SDL_DISKAUDIOFILE to a path under m_folder. Second, after TermOutputSide each puts the driver variable back, unsets the file variable, and reads the file as float pairs. It then walks first and last inward past zero samples on the left channel. Third, each loops over that range, summing squares and counting sign changes, and turns those into an RMS and a frequency with 48000 as the rate. The second test also counts left/right mismatches in the same loop.

The restore at the end of each test is the real weakness. It is a plain statement, so any ASSERT or early return before it leaves SDL_AUDIODRIVER set to disk for every test that follows. I'll move the save and restore into a small guard object built at the top of each test. Its destructor does the restore, so the variables come back however the test exits. The guard now lives to the end of the test, past the file read, rather than being undone right after TermOutputSide. That is harmless, because the output side is already torn down by then. I'll keep the restore exactly as it is: reset the saved driver value, unset the file variable.

For the read, I'll return both channels from one helper. The trim bounds still come from the left channel only, as both tests do today, and both channels are cut to them. This keeps the two vectors the same length. It also means the right channel outside the left's non-silent span is dropped, the same range the old mismatch count covered. A missing or short file simply yields empty vectors. The ASSERT_GE on the trimmed size in each test still runs before anything divides by the count, so the measuring helper never sees an empty input in these tests. The first test's upper bound check, EXPECT_LE on the size, stays as well.

I'm separating measuring from reading instead of making one function that returns numbers straight from a path. The second test also needs the raw channels to compare left with right. Keeping the vectors around lets that check become a plain equality of the two vectors, which says what is meant more directly than counting unequal samples. The zero-crossing count starts from the second sample of the trimmed data, which matches the old `i > first` condition. The 48 kHz rate stays written inside the helper, as it was written in each test.

The thresholds and expected values don't move. For the first test that is kToneLevel over root two within 0.01 and kToneHz within 3. For the second it is 0.5 times the seven-unity-gain product over root two within 0.005, and 1000 Hz within 3. The comments about the first sample being zero and the -3 dB level stay beside their checks. Nothing outside these tests needs to change for this. Other files are being trimmed of duplicated fixtures at the same time, but these helpers stay local to this file's anonymous namespace.

What the tests should pin down afterwards is unchanged. The trimmed frame count sits within two frames of the rendered buffers, and the first test also checks it is no more than them. The level and pitch match the mixed tone, and for the bus chain the two channels are identical. The new part is that after a failing assertion the environment is restored. I can check that by forcing an early failure locally and confirming the next test sees the original driver.